hvp-run's exit statuses are spelled as bare numbers in the fleet runner, and the monitoring code keeps its own private copy of the "bad usage" value. So the meaning of 0, 1, 2 and 3 is scattered and can drift between single runs, fleet runs and monitoring. The same outcome should give the same status on every path, and a reader should be able to see what each status means without reverse-engineering it.

Today TFleet::Run returns 2 when the wake-up handler cannot be installed. It sets 2 when launchers fail to start, when the summary counts unreadable, crashed or timed-out inventories, and when a failed write is reported. It sets 3 when Probe fails and 1 when any run ended Failed. The single-run path in main already uses named statuses such as kExitUsage and kExitNotLoaded, so the numbers clearly belong to a shared vocabulary. The fleet code just never picks it up. The monitor file is worse: it defines its own kUsageStatus in an anonymous namespace.

I'll include the shared exit_status header in the fleet file and swap each literal for its name: kExitOk, kExitUsage, kExitNotLoaded, and kExitException for a Failed plug-in run. I'll do the same in the monitor code, which lets its local constant go. The values must not change. A test should check that a fleet with a failed run exits 1, with a crash or timeout 2, and with a probe failure 3. Naming the meaning of 1 as "exception" needs a look at the header so the mapping matches what single runs return. The precedence stays the same: usage overrides the exception status when both apply. The --check statuses (0 OK through 3 UNKNOWN) are a separate scale, and I won't fold them into these names.